The virtual processor's control console can't set the supply voltage the device reports in its system information, and it can't show which media player keys it has received. That leaves tests for the misc page's system-information text and for the media player page unable to drive or check the device side. Add console commands that set the reported voltage, in hundredths of a volt, and list the received media keys. List both in the help text.

The console dispatches through the kCommands table. Help returns a fixed string naming each command. The device model already holds an 18-byte system information record, sysinfo_, but nothing reaches it from the console. It also keeps no record of MEDIA commands. On the model side I am adding a mediaKeys() list of key/disk pairs and a mutable sysinfo() accessor. The console then needs two thin commands that work through p.WithModel, the same way the others reach the model. The sysinfo command takes exactly one argument. It rejects anything that isn't a number in 0..65535, using the same usage-error style as the other commands. It writes the value little-endian into bytes 2 and 3 of the record. I am assuming that is where the voltage sits in the data type 19 layout. That should be checked against the panel's SysInfo parsing, which divides VOLTAGE by 100 for display.

The media command takes no arguments. It returns "ok" followed by a space-separated "key/disk" entry for each key received, in order, so the answer is just "ok" when nothing has arrived. I print the numbers with std::to_string. Without that, the uint8_t values would come out as raw characters. Help needs both new names, and each needs a row in kCommands. A test should set a voltage such as 1205 and see "12.05 V" on the misc page. It should also press media keys and read back the exact key/disk list. It should check that a missing argument, a negative value, or anything above 65535 gives the usage error.